Exporting a movie is slower than it should be on machines with several cores. The composing workers produce RGB images, and the single thread that writes the movie then has to scale and convert every one of them to the encoder's YUV format before encoding. So that one thread does the per-frame colour conversion, and it throttles the whole export while the other cores idle. The conversion should run in parallel with the composing, so the writing thread only encodes. The resulting pictures must look exactly as they do today.

Right now `MovieWriter::appendImage` makes sure the QImage is one of the three ARGB32 kinds and wraps it as a BGRA AVFrame. It then hands it to `appendVideo`. That function prepares the `yuv` frame and runs `sws_getCachedContext` plus `sws_scale` into it, then encodes. The export loop calls `appendImage` from its one writing thread for every frame the composers queue. The YUV420P conversion therefore sits entirely on that thread. The composer workers only convert and scale the decoded source.

My plan is for each composer worker to produce a YUV420P frame at the movie's size, using its own cached scaler. The writer then takes that frame without converting it again. To keep the output identical, the conversion must stay the same code. So I'm pulling the `sws_getCachedContext`/`sws_scale` pair out into a shared `av::convert` helper with the same SWS_BILINEAR flags, and the BGRA wrapping into `av::wrap`. The writer and the new `av::fromImage` both use them. `appendImage` keeps working for other callers. It wraps in place when the format allows, and otherwise converts to ARGB32_Premultiplied first, as before.

In `appendVideo`, a frame that is already YUV420P at the settings' width and height, and has reference-counted buffers (`buf[0]` set), skips the conversion. One option is to pass the caller's frame straight to `avcodec_send_frame`. But the encoder may keep a reference after the call, and I'd also be writing `pts` on a const frame the export still holds. Instead I build a fresh frame that references the source buffers with `av_buffer_ref` and copies the data pointers and linesizes. It deliberately leaves out picture type, colour tags and side data, so a decoded frame passed in can't steer the encoder. The pts logic moves into a common `encode(AVFrame*, double)` that `encodeYuv` also calls, keeping the monotonic bump past `lastVideoPts`. A frame without `buf[0]` takes the conversion path as before.

In the export session, the `composed` map holds `av::SharedFrame` instead of QImage. Each worker owns a second SwsContext, `toMovie`, and frees it on exit. If `fromImage` returns null, the worker records a pipeline error and stops. The writing loop calls `appendVideo` with the held frame. It returns a "No picture" failure when nothing has been held yet, which matches `appendImage` rejecting a null image. Repeat frames reuse the previous SharedFrame, so one buffer may reach the encoder twice. Because it goes in by reference, that relies on the encoder treating input as read-only, which libavcodec expects.

Tests should check three things. A movie exported through the new path decodes to the same pixels as one written through `appendImage`. Passing a YUV420P frame of the right size to `appendVideo` leaves its `pts` and properties unchanged. A frame of the wrong size or format still gets scaled. The tests should also cover non-ARGB images going through `appendImage`, and repeat frames keeping increasing timestamps.